When a collection is stopped, the trace view keeps drawing whatever the sampling goes on handing over: pressure, image analysis, microscope and flow records stamped after the stop keep moving the graph forward. The graph then no longer matches the recorded collection, so the user sees data that was never saved. A stopped collection should be shown exactly as it was recorded, ending at the stop. Before any collection exists, the view should keep showing live data as it does now, and the same goes once the next collection starts.

Today each drain (OnPressureArrived, OnImageAnalysisArrived, OnMicroscopeArrived, OnFlowArrived) takes records from its queue and skips them when frozen_ is set, and OnMicroscopeArrived also skips records for another camera. Nothing compares a record's time with the moment the collection stopped. The sampler keeps ticking after a stop, so its records keep moving the current time and the traces past the recorded end.

The condition I need is "the record holds a stopped collection." That means experiment_.mode is kModeNone and experiment_.HasData() is true. In that state experiment_.stopTick is the cut-off. With no data yet, or with a live or other non-none mode, there is no cut-off. I'll put this in StoppedAt(), which returns an optional tick. I read it once per drain, before the loop, not once per record. That keeps the check cheap and gives every record in one drain the same answer. A static AfterTheStop compares a record time with that tick. I could have checked the mode inside each drain, but one helper keeps the four drains consistent.

Tick counts are uint32 and can wrap, so I compare them the way the sampler does: as a signed difference, static_cast<int32_t>(time - stop) > 0. A record stamped exactly at the stop tick is still drawn. Only strictly later records are skipped, and they are skipped with continue, the same way frozen ones are. That means they don't update lastPressure_, lastFlow_ or lastMicroscope_ either, which I think is right for a view frozen at the stop. The declarations and a comment go into the header next to QueuedRecords.

A test should drive pressure through OnPressureData and Drain and check CurrentTime. Before recording, a sample at 1000 shows 1.0. After recording up to 2000 and stopping with stopTick 2000, a sample at 2000 still shows 2.0. A sample at 2100 leaves the time at 2.0. When the mode goes back to live, a sample at 2200 shows 2.2. The other drains share the helper, so I probably don't need a separate case for each.